Every element parser in the BMEcat reader declares its own local CString for the child tag name. Each time a parser runs for an element, that string grows again from empty while NextChild writes the upper-cased tag names into it. A large catalog has a great many products, features, prices and UDX blocks, so this happens over and over. Reading tag names should stop allocating once the reader has seen a structure of a given depth. Parsing results must not change, including the early returns on format errors.

Today each Parse* function starts with `CString name;`, calls NextChild in a loop to fill it with the upper-cased start-tag name, and compares it against the expected children. The string lives only for that call. Once control leaves the function, its buffer is freed. The next sibling element builds a fresh CString, and that one probably allocates again on the first name it receives. For product-heavy files this is a steady stream of small allocations that buys nothing.

I can't use one shared member buffer, because the parsers nest. ParseProduct calls ParseProductFeatures, which calls ParseFeature. The outer loop still needs its `name` after the inner call returns, for example for the checks that run after the next NextChild. What the code needs is one buffer per nesting depth. At a given depth, a later sibling element can reuse the buffer its predecessor left behind, and it keeps its capacity. I keep those buffers in the reader as a container indexed by depth, together with a depth counter.

To take a buffer and give it back I use a small RAII guard, NameSlot, constructed with the reader. It takes the buffer at the current m_nDepth and increments the counter. Its destructor decrements the counter. That matters because these functions have many exits: `return 0` when NextChild fails, `return 1` when the element ends, and returns from nested failures. A manual decrement at each exit would be easy to miss, and a missed one would shift every later parser onto the wrong slot. The guard is non-copyable so nobody duplicates it and decrements twice. In each function I declare `NameSlot slot(*this); CString& name = slot.name;`, so the rest of the body goes on using `name` as before and needs no other edit. The guard sits after the early `CurrentEnds` return, so an empty element never claims a slot.

I store the buffers in a std::deque rather than a vector. NameAt resizes the container when a deeper level appears. With a vector, that resize could move the existing strings, and the references held by outer parsers would dangle. A deque grows at the end without moving the existing elements, so they stay where they are and the references remain valid. Nothing else holds these references. Only the guard and the local alias see them, and both die at scope exit.

This pattern has to go into every element parser, not just one file: the UDX ones, the product and feature parsers, and the header, catalog, buyer, supplier and address parsers. Any parser left out would keep allocating but stay correct, since it doesn't touch the counter. The strings probably keep whatever their last content was, and NextChild presumably overwrites `name` entirely before it is compared, which I should confirm. Recursion depth follows the document's nesting, so the deque grows only to the deepest structure in the file.

A test should parse a catalog with nested products, features and UDX surcharges, and check that the resulting objects match what the reader produced before. It should include a truncated file that makes NextChild fail deep inside, and then a second parse on the same reader, to confirm that m_nDepth has returned to zero and the slots line up again. Ideally it should also check that after the first product, reading further products needs no new name allocations.